The tray icon only works on desktops with an old XEmbed system tray. The browser always creates a GtkStatusIcon. KDE Plasma, GNOME with the AppIndicator extension and XFCE's StatusNotifier panel plugin show tray icons as StatusNotifierItems over the session bus, so on those desktops the icon is missing or tucked away. With "showtray" on, users there can end up with no visible way to bring the window back or to quit. The icon should appear in whatever kind of tray the desktop hosts, with the same "显示" and "退出" menu. Desktops with only an XEmbed tray should keep working as they do now.

Today TrayIcon owns a single GtkStatusIcon, built in ShowIcon with deprecation warnings silenced. If the "zel" theme icon is missing it falls back to "web-browser". Left-click is wired to actions_.show, and right-click opens a lazily built menu with "显示" and "退出" positioned by gtk_status_icon_position_menu. IconShown simply reports whether icon_ is non-null. That is fine beside an XEmbed tray. Panels that host StatusNotifierItems register an org.kde.StatusNotifierWatcher name on the session bus, though, and they never take an XEmbed icon. Nothing here looks at the bus, so the icon lands nowhere.

The decision depends on whether a watcher is present, and that answer arrives asynchronously. I'll start g_bus_watch_name in the constructor so the answer is usually in by the time ShowIcon is called. Without a session bus the callback reports the name as vanished, which pushes us to the XEmbed kind, and that is correct. I'm choosing a name watch over a one-shot synchronous check because watchers can appear and disappear while the browser runs, for example when a panel restarts or an extension is toggled. The appeared and vanished callbacks should swap the live icon to the other kind. ShowIcon also shouldn't block the UI thread on a bus round-trip.

I'll split the two kinds into separate classes, StatusIconTray and IndicatorTray, in another file. TrayIcon then only records what was asked (shown_, tip_) and what the bus said (watcher_), and Place(bool) creates one kind and resets the other. Both kinds need the same menu, so the menu builder becomes a shared free function, NewTrayMenu, along with TrayIconName for the theme fallback. The old menu items stashed a function pointer with g_object_set_data and passed the TrayIcon as user data. Now the menu can belong to either tray object. So each item carries a small MenuRun with a pointer to the Actions and a pointer-to-member, and a destroy notify frees it. Because it reads through the pointer, actions set later via SetActions still take effect. Only one of these items is the show item, so the builder can hand it back for the indicator, which probably needs it as its secondary-activate target.

Edge cases. ShowIcon before any answer arms a timer, kAnswerWaitMs of 2000 ms, and when it fires the XEmbed icon stands in. The timer leaves watcher_ at kUnknown, so a later appeared callback still upgrades the icon to an indicator. Place returns early when shown_ is false, so bus callbacks after RemoveIcon don't recreate anything. RemoveIcon clears shown_, removes the pending timer and drops both objects. The destructor unwatches the name so no callback can reach a dead this. IconShown becomes shown_, and it is true even during the wait. Callers checking it only want to know whether the icon was requested, which I should confirm against its users.

The header no longer needs gtk.h, only gio.h and <memory>, since it forward-declares the two tray classes. The build needs the new source file and probably libayatana-appindicator or a similar library for IndicatorTray, which I still need to wire up.

Tests: the existing TrayTest starts trayer and expects the icon to be embedded. With this change the outcome depends on the bus, so the test has to run against a private session bus with no watcher. It points DBUS_SESSION_BUS_ADDRESS at that bus before the frame starts and restores it afterwards. It also clears exit-on-close on the process's connection so the bus shutting down doesn't kill the test process. A test with a fake watcher registered could later pin down the indicator path and the switch when the watcher appears mid-run.